The whole-body check of a nav.db passes files that a real unit would not work with. It accepts a cell directory that lists no block. It accepts a nav.db holding airports, navaids or fixes that has no identifier index. It also accepts index entries whose NUL padding no search can match. These should fail the check, so the check and the unit agree on what is damaged.

Today checkWhole checks several things. Each cell directory must sit after the header, read whole and list each kind once. Each block must unpack with its zlib check and use the table of its kind. The grid-MORA quadrants must unpack. The identifier index, where there is one, must walk to its end, hold only length classes 3 to 5, and have each entry name a record that carries its identifier. Offset 0 for the index counts as fine in every file. Yet the unit takes a nav.db with airport, navaid or fix records and no index for damaged. The writer is being changed to always give such a file an index, empty if need be. The checker must therefore fail a nav.db that has named records and offset 0, and allow offset 0 only when nothing in the file needs naming. A directory that lists no block should also fail.

Walking an entry back to its record is not enough. A search pads the identifier it looks for with NUL bytes. An entry with stray bytes after its first NUL, or a NUL inside a class 4 or 5 identifier, still decodes to a sound identifier, but no search will ever find it. So the check needs a padding test on the index, and wellFormed and onlyKnownLengthClasses keep their own jobs. Tests should cover four cases: an empty-directory cell fails; a nav.db of airports with index offset 0 fails; the same file with an empty index passes; and a class 3 entry with a non-NUL byte after a NUL fails. The header comment above checkWhole needs updating to match.